Assigning to a dot constant such as .tab$ is currently a syntax error, which stops the script. It should instead quietly do nothing. The constant keeps its value, the assignment still yields the assigned value, and the statements after it run as if nothing failed.

In VarAssign's normal path, a name of kind kVarNone or kVarArray and any name that VarDotConst recognises all land in the same branch. That branch sets status to kErrSyntax. So ".tab$='x'" fails, and a script that assigns a constant aborts. The wanted rule is that constants stay fixed but the assignment is harmless. I'm splitting the dot-constant case into its own branch. There, status stays 0, nothing is looked up or created, and the value assigned remains the statement's value. I won't keep the refusal with a softer error code. The point is that the script continues unchanged and that chained forms like "A$=.tab$='y'" still pass 'y' along.

The old test expecting kErrSyntax for .tab$ has to go. A new test should evaluate whole expressions and check several things. It should confirm the constant still reads as its fixed text afterward and the assigned text is the expression's value in the single-assignment and chained cases. It should also confirm ErrGet stays 0, no variable named .tab$ gets created, and ordinary dotted names like .abc$ still store normally.